Each device page decides for itself which controls it disables and what the tooltip on them says. The HT4 keeps its own list of dead buttons and fields, PK1 and PW16 do the same, and each writes a generic line such as "This function is not available for the HT4." The reason is vague and worded differently per device, and the HT4 page has to re-apply it itself when the language changes. The withdrawn controls and their reason should come from the device family's description. The tooltip should state the real reason, for example that the page only shows the HT4's settings and exchanges no data with the device, in the current language.

Right now TFHT41 holds a hardcoded kPanelControls array of shared-panel controls: the receive, compare and send buttons, the address, monitoring and bus-test buttons, RB1 to RB3 and others. The constructor passes each one to unavailable(), which stores it in m_unavailable and calls withdrawControl with unavailableReason(). retranslate() then walks m_unavailable again so the tooltip follows the language. PK1 and PW16 repeat the same pattern with their own strings. Every page carries its own copy of this bookkeeping and its own vague sentence.

I want DevicePage to own all of this. withdrawControl loses its reason argument. It records the widget in m_withdrawnControls and takes the tooltip from m_services->withdrawn.reason, formatted for app().Sprache. If m_services is null, it still disables the widget but sets no tooltip. DevicePage::retranslate looks up each name in m_services->withdrawn.names once the page is built, and re-applies withdrawal to every tracked control, so the tooltip changes with the language without each page doing it. Names are resolved with findChild, so a name missing from a page is skipped, because withdrawControl ignores null. The list uses QPointer and checks contains before appending, so calling it again causes no duplicates or dangling widgets. Removing the widget from the transfer and sending lists stays as it is.

On the HT4 page I remove kPanelControls, unavailableReason and m_unavailable. unavailable() shrinks to a thin wrapper, and the constructor's own retranslate() call, which calls RecordPage::retranslate, probably applies the family list. The HT4 description has to supply those control names and the two-language reason. The same goes for PK1's three buttons and PW16's LProz_Rev2, service-mode box and wipe button. I still need to check that each family description carries them.

The HT4 tests should show that each listed control is disabled, that clicking it sends nothing, and that its tooltip reads "Diese Seite zeigt die Einstellungen des HT4 nur an: sie tauscht keine Daten mit dem Gerät aus." in German and "This page only shows the settings of the HT4: it exchanges no data with the device." in English. The XU20 test now expects its run buttons to be withdrawn, with a tooltip beginning "Das XU20 gibt seinen Speicher nicht". It also expects receive, compare and send to start no run, show no dialog and send no request.